When a tab-separated word list is imported, its translation lines go through the same parsing as full dictionary articles. Words that merely look like explanations can be dropped: "form" with "форма, бланк; образовывать (что-л.), form" should give "форма,бланк,образовывать". Tab-separated lines are plain translation lists, and every translation in them should be kept.

Right now, convertDictionaries builds a Pending entry for each article with only the article pointer and the smallLetters flag. It then calls convertArticle(headword, text) with no sign of where the article came from. Inside convertArticle, translationList starts out false and only joinedBody can switch it on, through its own guess at a dictd "headword /transcription/" flavour. So a TSV line gets the full treatment for labels, examples and explanations. Pieces like a trailing English "form" or "(что-л.)" can make the parser treat translations as explanation and lose them.

The source already knows it is a plain list, so I carry SourceDictionary::translationLists into each Pending and pass it to convertArticle. I prefer this to tuning the article heuristics, which would put real dictionaries at risk. When the flag is set, convertArticle takes the listed variants from the text directly and returns early. The skipping of affix-only entries and the functionWord merging stay as they are. The parameter defaults to false, so other callers keep working. The importer for tab-separated files probably still needs to set the flag. A test should import the "form" line and expect "форма,бланк,образовывать", with the imported count going up by one.